The UI's colours are hard-coded separately in each component. TextInputContent, the preset callout, BarButton and the editor each keep their own ARGB constants or parse hex strings for the same handful of shades: the pink accent, the dark and mid surface greys, the scrollbar thumb. Some shades appear as both a constant and a string literal. This makes theme tweaks error-prone, because changing the accent means hunting through every file. I want every component to draw from one shared set of named colours, with no visible change to how anything looks today.

In TextInputContent the anonymous namespace holds four ARGB constants: white text, a highlight of 0x42D368AC, a caret of 0xFFD368AC and a scroll thumb of 0x80FFFFFF. The constructor also parses "FF2d2d2d" and "FF383838" with Colour::fromString for the field background and the scrollbar track. The same values are duplicated in other files. BarButton has its own accent of 0xFFD368AC and a 2D2D2D body. The preset callout has 0x80FFFFFF and 0xFF383838 for its scrollbar. The editor has its own accent and dark fill. So the cause is just duplication, and the fix is to include the shared Palette header and reference its named entries.

I map each value to the matching palette entry. 2d2d2d becomes Palette::surfaceDark, 383838 becomes surfaceMid, D368AC becomes accent, and 80FFFFFF becomes scrollThumb. Plain white becomes juce::Colours::white rather than a palette entry, since it isn't a theme colour. The highlight is the awkward one, because it is the accent with alpha 0x42 baked in. Adding a separate "accent highlight" entry would split the accent again. So I keep only the alpha locally as fieldHighlightAlpha and derive the colour with Palette::accent plus withAlpha. That matches what the preset callout already does with hoverRowAlpha. The title and message height constants stay as they are, since they are layout values, not colours.

The thing to get right is exact equivalence. The palette entries have to hold the same ARGB values the literals did, including full alpha on the surfaces. withAlpha given a uint8 of 0x42 must produce exactly 0x42D368AC. BarButton compares base.getARGB() against Palette::accent, so the accent presumably needs to be stored as a uint32 rather than a Colour. A test should check each TextEditor colour ID on textField against the previous ARGB values. It should confirm the highlight is 0x42D368AC and the caret is 0xFFD368AC, and a screenshot comparison of the dialog would catch any drift.